Several test files declare helpers under the same short names: a parameter struct for amount cases, another for account cases, a table-making helper. Each file is fine alone, but the names only stay apart while every file is compiled on its own. When the test sources are compiled together, or their suites meet in one test binary, the names collide and the build or test registration breaks. Test-local names should be unique across the whole test tree, so the tests build and run together without renaming anything the tests check.

Today this file keeps its helpers in an anonymous namespace. The parameterized suite CsvAmounts takes a small struct called AmountCase, holding the input text, the expected CsvAmount::State and the expected value. The readAsMeant test reads each case through ReadCsvAmount. The instantiation builds about thirty of these cases inline, covering empty input, grouped and locale-style numbers, currency suffixes, negatives and unreadable strings. Another test file has its own AmountCase with a different layout (a name, the text and a value). A third file has AccountCase, and a fourth has a makeTable helper.

An anonymous namespace keeps a name private to one translation unit, and nothing more. If the test sources are merged into one compilation, which is probably what happens in a unity-style build, the two anonymous namespaces become one. The two different AmountCase structs then redefine each other, and generic names like makeTable carry the same risk. The other amount file has a second problem. Its fixture class is called CsvAmount, which is also the name of the library type this file uses through CsvAmount::State. This file also has a plain TEST in a suite named CsvAmount. GoogleTest probably refuses a suite that mixes a TEST_P fixture and a plain TEST under one name in the same binary, so that fixture needs a new name as well. In the other file I plan to rename it to CsvAmountRead.

I could move each file's helpers into a named namespace of their own, or leave them and turn off the merged build for tests. Both approaches touch more than needed or give up the merged build. Renaming each colliding struct with a prefix that says which area it tests is small and mechanical, and it keeps the anonymous namespaces. In this file the struct becomes RecordAmountCase. The fixture name CsvAmounts already differs from the library type and from the other file's fixture, so it stays. The TEST named threeDigitsBehindOneSeparatorAreNamedAndDecidedForTheFile also keeps its suite name CsvAmount.

The edits here are only the struct declaration, the TestWithParam template argument, the reference in readAsMeant and every brace-initialised case in the instantiation. I must keep every literal exactly as it is. That includes the byte escapes split into adjacent string literals, such as "1\xa0" "234,50". The split stops a following hex digit from being read as part of the escape, so I should not join those pieces. The expected values also stay, including the odd ones for unreadable input, 12 for "12abc" and 1.52 for "1,5E20". They describe the plain fallback rule on purpose, as the comment in the file says.

The same kind of rename goes into the sibling files: a prefixed account case struct in the account check tests, the renamed struct and fixture in the other amount tests, and a more specific table helper name in the table durability tests. Every call site of those helpers changes with them. Other test files may still use generic names, and I still need to search the test tree for repeats I have not found yet.

There is no new behaviour to test. The check is that the test sources build when compiled together, and that every case in CsvAmounts and the other suites still runs and passes with unchanged expectations. The test names reported by GoogleTest should stay the same for CsvAmounts. They will change for the renamed fixture in the other amount file, which anyone filtering tests by name needs to know.